The test sources for the check-in decision rules do not follow the project's formatting style. Several lines, such as long assertions, range-for headers and one-line overrides in fakes, run well past the line-length limit. Trailing comments use two spaces before the comment marker instead of one. As a result, running the formatter over these files produces a large, unrelated reformat, and that noise ends up in later feature reviews. I want these test files brought into line with the configured style, with no change to what any test does or checks.

This file holds the scheduled check-in tests. Each line does what it should; the problem is only the layout. The override of marcaAcesso in the fake store sits on one line that runs past the column limit. The fixture's range-for over the two students, Ana Souza with código 7 and Bia Lima with 9, has its initializer list on the same line as the for header. One EXPECT_EQ on the AvisoAcessoNegado calls also overflows. Two trailing comments, the "empty: released" note on the passo field and "the store is down" beside store.reachable, use two spaces before the comment marker. The style the project now uses probably wants a single space and a limit of about 120 columns, judging by how the nearby lines already wrap.

The cause is that these files were written, or last edited, without running the formatter. Later edits that do run it would pull these reflows into unrelated reviews. The fix is to reformat in one pass, in a change of its own, so that behaviour changes stay readable later. The same thing applies to the sibling test files for partner check-ins, daily release and period limits. They have the same long fixture inserts, the same wide QStringList expectations and the same two-space comments. They belong in the same sweep so the whole test directory ends up clean at once.

I am choosing the formatter's own output over hand-tuned wrapping. Hand layout, like the old column-aligned QStringList in the daily-release test, is exactly what drifts and gets reflowed again on the next run. Accepting the tool's choices means a second run leaves the files unchanged. That is the property worth having. Short one-liners such as DesconectaCheckin stay on one line because they fit within the limit. I am not folding or expanding them by taste.

The edge cases I care about are the ones where whitespace could change meaning, and in C++ there are none here. String literals must not be split or altered, and they aren't: the wrapping happens only between tokens, never inside a literal. The text of each comment stays the same, and only the spacing in front of it changes. The structured binding in the range-for keeps its braced list of std::pair values intact across the break.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and every case passes exactly as before. A second run of the formatter over these files should report no changes, which shows the sweep is complete. The reviewer can then confirm that whitespace alone differs, for example by comparing while ignoring whitespace.